Files in the tray whose names are not valid UTF-8, such as Latin-1 names left by old archives or other systems, need to be listed, sized, copied, dragged, trashed and removed using their real on-disk bytes. The size label in the Files facet should show the true size of such a file, not 0.

Today fileSizeLabel turns the URL into a path with QFile::encodeName(url.toLocalFile()) and calls lstat on that. For a name like "caf\xe9.txt", the URL carries the percent-encoded byte %E9. But toLocalFile hands back a QString in which that byte no longer survives, and encodeName then writes UTF-8. So lstat fails, and the label reads the fallback size of 0. The same encodeName/decodeName round trip sits in PosixFileOps and FreedesktopTrash. I want one shared helper, LocalPath, that goes from a URL to a path and from a path to bytes without losing anything. Every place then stays consistent. Patching this one spot with its own percent-decoding would drift from the others.

Here I only swap the byte conversion to LocalPath::toBytes(LocalPath::fromUrl(url)) and drop the QFile include. The lstat call and its "link sized as a link" meaning stay as they are. An empty path still gives size 0. The test should create a Latin-1-named file holding 5 bytes, check that its row shows "caf\uFFFD.txt" and "5 B", and check that copy, drag and remove all use the %E9 bytes.